When LV2_PATH contains a relative folder such as "build/lv2", the program crashes, because the underlying plugin library crashes on it. Users expect a relative folder to mean one relative to the working directory, and they expect plugins there to be found like any others. Missing folders elsewhere in the path should not cause errors or stderr output.

Right now open_world creates the lilv world and calls lilv_world_load_all right away, so lilv reads LV2_PATH itself. lilv turns each folder into a URI and crashes on a relative one. Making lilv tolerate relative folders is not in our control. What I can do is check LV2_PATH before loading. If any folder is relative, I build an absolute version and pass it through lilv_world_set_option with LILV_OPTION_LV2_PATH, wrapped in allocate_or_report. Entries starting with '/', '~' or '$' are left alone, since lilv expands the last two itself. Empty entries are dropped. If getcwd fails, relative folders are dropped and not guessed. When no folder is relative, I leave the environment untouched.

I put has_relative_folder and absolute_search_path in the header so the splitting can be unit-tested on its own. Those tests should cover "a::/b:./c:", an empty path, and a null base. The end-to-end test should set LV2_PATH to a missing folder plus the test plugin folder, made relative to the current directory. It should check that the amp plugin runs, exits with status 0, writes nothing to stderr, and keeps all 1000 frames. The test needs <filesystem>.